The configure dialog's form class does too many jobs. It makes its window on first use. It runs its own modal message loop behind a private "showing" flag. It also carries the view code the shared controller calls: the open-file dialog and setting the edit box. The main window already keeps its view apart from the form. The configure dialog should follow the same split: controls, then a view of them, then the shared handlers. Modal showing and lazy creation should be reusable. Whether the dialog is showing should come from the window itself, not from a flag that can drift.

Today TConfigure privately implements ConfigureView<wchar_t> and keeps five things: the owner handle, an optional DialogWindow made lazily in window(), the open-file runner, a showing flag and the controller. ShowModal does several steps itself. It disables the owner, centres the window, shows it and focuses Edit1. It then loops on GetMessageW while showing is true. After the loop it re-enables the owner, hides the window and reactivates the owner. If GetMessageW returns zero or less, it re-posts the quit and breaks. WM_CLOSE and the controller's close() both just clear the flag. isShowing returns that flag, so it reports the loop's state, not the window's.

I want the modal loop and the lazy creation to belong to the dialog-window layer, so any dialog can use them. The modal run can key off IsWindowVisible. Ending it then becomes a plain action: re-enable the owner, then hide. That order matters, because enabling first means the owner, not some other program's window, becomes active. It is the same order the loop uses today. On WM_QUIT the run must still end the modal state, so the owner does not stay disabled. The owner can be read with GetWindow(GW_OWNER), so the form no longer needs to store it.

The view methods, runFileDialog and setEdit1, move into a configure view class next to the main window's view. That view probably ends the modal run in its close(). setOpenFileRunner forwards to the view. The form then holds three members: the on-demand window, the view over it, and the controller over the view. Declaration order matters, because each member takes a reference to the one before it. The window's handler lambda captures this, so copying TConfigure must be forbidden. isShowing must not create the window just to answer, so it needs a "made yet?" query that returns nothing when there is no window.

Tests should pin down five things. isShowing is false before the first ShowModal and does not create the window. It is true while the modal run is going. It is false after Done, Escape or close. The owner is enabled again afterwards. A replaced open-file runner is still the one the Button1 path uses.